When a barcode print's text is longer than the 255-byte limit, it is cut to a fixed byte count. With Korean text in CP949 that cut can fall between the two bytes of one character. The printer then receives a stray lead byte and the readable text above the barcode comes out garbled. The cut should always fall on a character boundary. If the whole text fits, nothing changes. If one character would straddle the limit, that whole character is dropped. The length byte sent with the text must match the bytes actually sent.

Today EtcCommand::Barcode cuts the CP949 bytes of the text at kBarcodeTextMax, which is 255. The existing "LongTextCutTo255" case shows this: 300 sevens go out as 255 bytes with n = 0xFF. With pure ASCII that is fine. A double-byte character whose lead byte is the 255th byte loses its trail byte, though. The cause is that the limit counts bytes without knowing where characters begin. I plan to add a helper, WholeCharacters(cp949, maxBytes). It walks the CP949 bytes from the start, stepping one byte for ASCII and two for a lead byte. It returns the length of the longest run of whole characters that fits. Barcode then cuts at that length and sends it as n. The header comment also needs updating to describe the new cut.

Decoding back to Unicode and trimming characters would be another option, but received IDs may hold bytes CP949 cannot decode. The "ReceivedBytesUnchanged" case expects those bytes to pass through as they came. Only a split at the end may be dropped; undecodable bytes in the middle must not be touched. Counting bytes directly keeps that behaviour.

The tests pin three boundaries. In the first, 254 sevens followed by one Korean character give 254 bytes and 0xFE, because the character would straddle 255. In the second, 128 Korean characters give 127 whole pairs, which is 254 bytes. In the third, one ASCII byte plus 127 characters ends exactly at 255 and must be kept whole with 0xFF. Shared Bytes, Cat and Repeat helpers build those expected byte runs.